The summary records that feed the JSON output pair each value with a unit string that nothing seems to read. The unit is already spelled in most key names (`_eV`, `_meV`, `_m2`, `_octets`), so the string is a second copy that can drift from the name and makes every entry noisier to add or review. I want these records to hold only a name and a value, with the name as the one place that states the unit. The JSON the tool writes must not change.

The `champ` struct has three members: a name, a `double` value and a `const char* unite`. The three builders, `resume_materiau`, `bords_puits` and `resume_bornes`, fill all three for every entry. So the material summary lists `"Vc_meV", m.Vc, "meV"` and the bounds summary lists `"memoire_octets", e.memoire_octets, "octets"`. The unit is repeated in the key name in most of these, and the comment above the struct still says the values are "numbers, or texts", which no longer matches a struct that holds only a double.

Before I drop the field I need to be sure nothing reads it. The body of `objet_json`, and every other user of `champ` in the project, still needs a look to confirm it only uses `nom` and `valeur`. If something does print `unite`, removing it would change the output, and that would be a different task. If nothing reads it, the field is dead data. Some entries have no unit suffix in the name: `mc_puits` and `mc_barriere` were tagged `m0`, `a_puits` and `a_barriere` were tagged `Å`, the `C11`/`C12` entries `GPa`, and the `points_*` entries `points`. Dropping the strings loses that information in the code, but it was never written out, so the output stays the same. Renaming those keys to carry their units would change the JSON keys, which I don't want here.

I could keep the field and start printing it, maybe as a sibling object of units. That would change the JSON format for every consumer, and the key names already act as the unit convention. So I remove the field and state that convention in the comment: each name carries its unit. This is the lighter choice and it keeps the output stable.

Once `champ` has two members, every brace initializer becomes a pair. The compiler helps here: any initializer that still has three elements will fail to build, so I can't miss one silently. I will rewrite all entries in the three builders and then build to catch any other file that builds `champ` values. `materiau_et_bords` probably joins existing vectors rather than writing new entries, but I'll check it too. The integer-like fields in `resume_bornes` and the result of `memoire_disponible()` go into `double valeur` exactly as before, so their conversion does not change.

Other files are being cleaned up alongside this. Reading and printing a choice key no longer hard-wires `p.modele.raie`. Each choice key now supplies its own way to report and set the chosen rank. That work is separate from this file, but it has the same aim: remove assumptions and duplicates that no longer pay their way.

For testing, the key property is that the JSON is byte-for-byte the same. I'd capture the output of a run that emits the material summary, the well edges and the bounds estimates, then compare it before and after. Key order, key names and number formatting through `nombre_json` should all be identical. Non-finite values should still come out the way they do now, since that path is untouched. A clean build with no leftover three-element initializers is the other check.